The header's path shortening builds its "keep some names from each end, ellipsis in the middle" text inline inside fittedHeader. The same middle-elision of a path should be shared with other callers instead of living in one lambda, so that every place that shortens a path does it the same way.

Today the keepingNames lambda in fittedHeader does the work itself. It keeps kept/2 names from the start of the path, the rest from its end, puts kEllipsis between them, joins the matching separators, and wraps the result through isolatedPathOfNames before headerTextAround adds the quote. The header's fitting loop only needs "the path with this many names kept". So I want to move that logic into a shared helper, isolatedPathKeeping(path, kept), that takes the PathNames from splitPath. The lambda then becomes a one-line call. kEllipsis now appears to be defined in the window-text code as well, which suggests the helper lives there. I still need to check whether fittedHeader uses kEllipsis elsewhere, for example when it shortens the file name, before I drop any local copy.

The helper has to keep the same split. The head is the smaller half, so with an odd count the extra name goes to the tail, and the last name, the file name, always stays. The separators stay next to their own names. The tests should compare the old and new outputs for kept counts from 1 up to nameCount, with mixed separators, and for right-to-left names, whose isolation now relies on visibleName replacing format characters.